The main window wires every signal in the program inside one long routine in its construction file. Navigation, the program pages, settings, the self-test, failures, USB and the furnace's messages are all mixed together there, far from the code that handles them. This makes each concern hard to read and easy to break, especially where the order of two connections on the same signal matters. Each concern should wire its own signals next to its own handlers. The window must behave exactly as it does now, including the order in which shared signals reach their receivers.

Right now `MakeConnections` does all the wiring in one place. It connects the exit, back and forward buttons, the menu buttons to `Statemachine`, the popups and their answers, the language and unit buttons, the USB actions, the timers, and then about thirty `msgHandler` signals. `ConnectFiring` is called somewhere in the middle of that. Most of these lines belong to slots that already live in other files: settings, program pages, navigation and so on. A reader has to jump between files to see both what a button triggers and how it is handled.

I plan to split this by concern. Each concern gets a `Connect…` function in the file that holds its slots, and the constructor calls them in the same order as the header's sections. The other obvious option is to keep one function and group its contents under comments. That would not solve the distance between a connection and its handler, and `ConnectFiring` already shows the per-file pattern this code has started to use.

Order is the main risk. Qt calls the slots on one signal in the order they were connected, and several signals here depend on that. `SignalSendProgToOVC` must reach `MessageHandler::SetRequest` before `CheckChangeInProcess`, so the request is queued before the page reacts to it. `SignalHeatfileReceived` must reach `Slot_AddReceivedProgram` before `ReleaseRetiredPrograms`, so the store holds the new program before the lists let go of the old one. That is why I put the links between the components themselves into `ConnectComponents` and call it before every other concern: program handler to message handler, and message handler to program store. Whoever later adds the second receiver can then rely on the first already being in place.

Two more pairs need care. `widget_ServiceSelftest` currently goes to `SlotServiceSelftest` before it goes to `Statemachine`, so the self-test is requested before its page is reported. I will take it out of the navigation loop and wire both connections in the self-test concern, in that order, with a note in the navigation code that explains where it went. `SignalSaveNewProg` goes to `Slot_AddProgramToList` and then to `ReleaseRetiredPrograms`. Both connections have to stay together and in that order, in whichever concern takes them. I still need to decide whether that is the lists or the program pages.

There are also loose pieces that are easy to drop during the move: `timerPopup->installEventFilter(this)`, the three `QTimer::timeout` connections, the touch-enable signal from `internalCommunicator`, `ReleaseQuestionBackgrounds` on the main stack's page change, and `SignalMaxRate` to the editor. Each one needs a home. The header must lose `MakeConnections` and declare the new functions in its sections. Files that now name popup or display-element types, such as `DisplayElement`, `Popup` and `PopupDeleteProgram`, need the matching includes. Moving `ConnectFiring` after the program pages changes where it sits relative to other firing-related receivers. I need to check that none of its signals share a receiver chain with connections made earlier.

For tests, the main thing to pin down is that nothing is lost and nothing is doubled. Every button and every `msgHandler` signal should reach its slot exactly once. A `ServiceSelftest` click in particular should produce one `Statemachine` call, not two. The ordering cases should be tested as observable outcomes. Sending a program should leave the request queued before `CheckChangeInProcess` runs. A received heatfile should be in the store before the retired programs are released. A saved new program should be in the list before the release. A click on the service self-test should request the test before the page report goes out.